CTCP answers are limited by one shared timer. A member of our channels who sends requests at the same moment as strangers can have its request dropped. That matters when the member is an older QIVRA client asking VERSION to learn whether we take relayed moves. Members should never lose an answer to this limit; their answers should only be paced. Strangers keep the current limit. The version reply should stop claiming relay support while presence is switched off. This file should no longer answer the QIVRA request, since details are now traded elsewhere.

Today `MayAnswer` takes no arguments and keeps a single `AnswerPace`. Once it has answered, it refuses anything that arrives within `kCtcpAnswerGapMs` of the last answer. An accepted answer goes straight out through `SendIrcLine` as a NOTICE. The VERSION reply is always `kClientVersion`, which ends in the relay word. The QIVRA word is answered with `kQivraTokens`. Everyone shares one budget, so a stranger's flood can starve a member. An older QIVRA client learns that we relay only from that VERSION reply. If its request lands in a refused window, it never relays to us.

My fix splits on who is asking. `MayAnswer` takes the sender and looks it up with `Irc.peerTable.FindByNick`. For a member, the rule becomes one answer waiting at a time. It may answer if nothing is waiting, or if the waiting line has already left the queue according to `PacedLineGone(AnswerLine, link.answerTicket)`. A sender with no slot still goes through the old shared gap. I prefer this to adding a second timer. Pacing through the line queue is what actually protects us from a flood kick. Dropping a member's request was the real fault, not the rate.

The send moves into a new `QueueAnswer`. It formats the NOTICE with its own CR LF into a `kIrcLineLength` buffer and hands it to `SendPacedWithTicket` on the answer line. If that does not return 1, nothing is recorded. If the sender has a slot, it marks `answerWaiting` and stores the ticket. The peer link struct needs those two fields, and the header for line pacing replaces the relay lines include. I look the nick up a second time rather than passing the index down. This keeps `HandleCtcp`'s shape, and the slot could in principle change between the check and the send. The waiting flag is never cleared here. That is fine only because the check also asks whether the ticket's line is gone, so I need to confirm that tickets are never reused while a flag is stale. `FindByNick` returning 0 for "not found" also needs a look, to be sure slot 0 is never a real member.

`ReplyText` picks the reply text for VERSION. When `Irc.presenceOff` is set, it uses a version string without the relay word, so an older client does not try to relay to someone who will not take the moves. The QIVRA branch goes away, because newer members now trade details in QIVRA's own CTCP handled elsewhere. A QIVRA request probably falls to the "not answered" path from now on. The comment on the version string changes to say that newer clients learn it from the details they trade.

`HandleCtcp` passes the sender into `MayAnswer` and calls `QueueAnswer` in place of the direct send. Its output text stays the same. It reports "answered" even when the queue refuses the line, which I should keep in mind.

Tests should pin down several cases. A member sending two requests back to back gets one queued answer and one "too many requests". Once that line has been sent, the member is answered again. A stranger is still limited by the gap. A member's answer is not blocked by a stranger having just been answered. VERSION omits the relay word exactly when presence is off. The QIVRA word is no longer answered here.